Plans can now carry up to two people, and a run reports how likely the money is to last as long as either of them lives. The benchmark suite has no measurement of what that costs. We want to know how much slower a run becomes with two people than with none, both for 100,000 lognormal paths of 40 years on every processor and for the whole built-in US history. We also want the lifetime figures timed on their own. Without these numbers, a regression in the lifetime work could go unnoticed in every run that uses people.

The benchmark file times `stress::Run` for lognormal paths, including 100,000 on one thread and on two, the history rules through `BM_StressHistoryRule`, and the success map. Every run there has a plan without people. Plans now have a `people` vector of `stress::Person` values holding an age, a Gompertz modal age and a dispersion. Runs with people also compute lifetime figures from the counts of how many years each path lasted. None of that is measured, so I can't say what turning people on costs.

I want three benchmarks, each with the same shape: a baseline next to the lifetime case. The lognormal one copies the file's shared `Plan`, sets `source.paths` to 100,000 and calls `stress::Run(plan, source, 90)`. It runs for 0 and 2 people and uses real time, like the other multi-threaded runs. The history one builds its own plan of 30 years over `stress::UsHistory()`, with 60% stocks and a 0.25% fee, and counts 123 × 30 items, the same window count the success-map comment gives. Putting 0 and 2 side by side in each run shows the marginal cost directly. I prefer that to an absolute figure that mixes in the path generation.

The third benchmark calls `stress::Lifetimes(people, counts)` directly on a made-up count vector of 41 entries, one per year lasted from 0 to 40, so the figures' own cost is isolated. A small helper builds the people: it starts from two fixed people, {65, 88, 10} and {63, 91.5, 9}, then resizes to the count asked for. A count of 0 gives an empty list of people and a count of 1 gives the first person alone. The ages, modes and dispersions sit inside the new field bounds (age 20–110, mode 50–120, dispersion 1–20), so the inputs are ones a real plan file could hold. In the figures-only benchmark I use 1 and 2 rather than 0, because with no one there are no figures to time. The vector count must stay at or under `stress::MaxPeople`, which probably is 2 given the one-or-two person field. I need `stress/Lifetimes.h` and `<vector>` included.

These are benchmarks, not tests, so what they pin down is only that the calls build and run with these inputs. `DoNotOptimize` on each result keeps the work from being elided. The item count for lognormal reuses `source.paths * plan.N` like its neighbours, so items per second stay comparable across the file.